The tests cannot yet check how Dormivo behaves when another user is involved. Start-up now refuses a lock or socket folder that is not the user's own and private, and says so on stderr, and it also writes start-up failures to stderr. The suite needs to hand a folder to a different account, start Dormivo as that account, and read what it prints on stderr. Without this, the ownership rules and the stderr messages go untested.

The shared test helpers can already make app and user folders, build an environment for them, and wait on a condition or on a process ending. They cannot change who owns a path, cannot run a child as someone else, and cannot collect stderr from a running program while it is still going. I'll add a small other-user value with a uid and gid. Its `own` chowns a path, and its `runs` sets a child process modifier that drops supplementary groups, then the gid, then the uid. The order matters, because after setuid the gid can no longer be changed. If any of these calls fails in the child, the modifier calls `_exit(127)`: after the fork nothing from Qt should run there. A `nobody()` lookup returns an empty optional unless the tests run as root and a "nobody" account exists. Tests can then skip cleanly instead of failing on ordinary machines. If chown fails while the tests run as root, something is wrong with the setup, so `qFatal` there is fine.

For stderr I'll add `errorsUntil`. It keeps appending what the program has written until every expected text has appeared or the process has stopped. It then reads once more, so trailing output is kept. It relies on `waitUntil` and its default bound. Tests built on these helpers should pin down three things. A runtime folder owned by another user is not used. The program then runs on its own, and stderr names the reason. A start that cannot open its settings prints a line starting with "dormivo: ".